While a recording plays, the player also reports each new second of play time, and that report repeats the sample index it is already on. Today every repeated report decodes the GPS readout again and draws the same G-sensor point on the graph a second time, which distorts the graph. Each sample should reach the readout and the graph once. The timeline should still follow every report so play time keeps advancing.

Right now onTelemetrySample treats every call as a fresh sample. It copies the GPS record for the index and decodes the RMC fields into the readout. Then it copies the sensor record and, if the reading is in range, calls drawGraph and invalidates the graph area. Only after that does it move the timeline. When the player repeats an index on a whole-second tick, the same point is drawn again. There is a second problem: if copySensorRecord fails, the function returns early and never reaches setTimelinePos. A sample without a sensor record would then leave the timeline stuck.

My fix is to compare the incoming index with c.lastSample() before calling setLastSample, and to let only a new index through to the GPS and sensor work. I could return early on a repeat, but that would skip the timeline update, and the timeline is exactly what the per-second reports are for. So I gate the two record blocks and nest the sensor handling instead of returning, which lets the timeline update run on every call. The first-sample route setup stays as it is. The cast to int64_t matches what lastSample() presumably returns, probably a signed value so that -1 can mean "none yet".

Tests should play recordings from the other kinds of recorders to the end. They should check that the index covers the whole recording, that the readout follows, and that play time reaches the end.